The benchmark figures do not cover two operations users rely on: saving a contact edit while keeping it undoable, and Find Duplicates across the whole address book. These should be measured at each book size and printed alongside the existing figures, so their cost is visible and regressions show up.

In FigureReporter::printFigures, a static `order` array lists the benchmark names whose figures get printed. For each name it loops over the sizes, so a benchmark whose name is not in that array is probably never printed, even when it is registered and run. I am registering two new benchmarks beside the existing ones: "save_contact_recorded", which is the existing save but with the step kept for Undo, and "find_duplicates", which runs candidate reading and the duplicate finder over the whole book. Both names have to go into `order`, or their results will be collected and silently left out of the printout.

I put them at the end of the array. "save_contact_recorded" goes directly after "save_contact" so the plain save and the recorded save can be compared side by side. "find_duplicates" comes last. The existing names keep their relative order. The array grows enough that I reflow it into two columns to keep it readable; that is a formatting change only. The spelling in `order` must match the registered names exactly, because a mismatch would drop a figure without any error. A check should confirm that both new figures appear at every size.